The end-to-end playback test plays a recording from the simulated camera, pauses, resumes, seeks and sees the playback end, but it never puts the control into full screen. A double click on the picture should cover the whole monitor with the playing video centred, hiding the page, and Escape should bring the page back exactly as it was. Nothing checks this today, so a broken full-screen toggle, or a page left damaged after leaving full screen, would go unnoticed. The test should cover both directions during a real playback.

Today the page script in this test pauses, takes a screenshot of the red "PAUSE", resumes and then seeks to 3 after 500 ms. Nothing between resume and seek touches the full-screen path, although double-click-to-full-screen and Escape-to-leave are things a user does during playback. The resume step is a good place to add it. The video is running again there, and the paused screenshot already shows the page as it normally stands. I want to reuse that screenshot as the reference, not take another one.

After resuming, the script should double click in the control, with down/up/down/up at 300,200 through host.mouse. It then waits 400 ms and takes a screenshot, sends Escape down and up through host.key, waits 300 ms and takes a second screenshot before going on to the seek. The seek, the end of playback and the existing event checks keep working as before, only shifted later. I am also updating the file's opening comment to mention the full-screen step.

For the checks, I sample every ninth pixel over x from 660 to 1920 and y from 500 to 1080. That area lies outside the 642×482 control, so only page or window content shows there. It assumes a 1920×1080 screen, which seems likely given the fixture, but I still need to confirm it. In full screen, no sampled point may equal the paused shot, except inside a box around the centre (|x−960| < 260, |y−540| < 200). There the video could match the page's pixels by chance. The centre pixel at 960,540 must also have a luminance above 10, which shows the picture really sits in the monitor's middle and is not a black window. After Escape, every sampled point must equal the paused shot, so the page is restored with no leftovers. The luminance uses the usual 0.299/0.587/0.114 weights on the packed RGB value. I also add a cmath include for std::abs.

The timings matter. The wait after the double click has to let the window come up and paint a frame, and the wait after Escape has to let the page repaint. If these turn flaky, the fix is to lengthen the waits, not to loosen the assertions.